Saving a match under a name that does not end in ".mrv" can damage another match. The other file names are formed by cutting the last four characters off the chosen name, so saving as "kisa_old" writes over the files of "kisa". Two programs saving the same match at once are not kept apart, and "x.MRV" and "x.mrv" do not see each other's unfinished saves. Opening a match can also write to it while another program is saving it, and it cannot be opened from read-only media. Each save and read should touch only its own match and never see a half-written one.

Today MatchFileSet::fromChosenName takes the chosen name as the summary file and builds the other three names from baseName, which drops the last four characters whatever they are. That is right for "kisa.mrv", but "kisa_old" gives the base "kisa", so a batch --save to that name overwrites kisa.dat, kisaTulokset.dat and kisaJoukkueet.dat. saveMatchFileSet writes the four files with writeFilesSafely, and loadMatchFileSet first calls finishInterruptedWrite with the summary name and returns the error if that fails. The commit record is named from the summary (commitRecordName(set.summary)), so its name depends on how the summary's suffix is spelled. Nothing stops a second writer, and a load always tries to finish or drop a leftover save, even while another program is saving or when the folder cannot be written.

I do not want to change baseName itself: sets that already exist must keep opening by the four-character rule. I will add matchSaveName instead, which appends ".mrv" unless the name already ends in it, ignoring case. Saving and matchFileSetContents will build the set from that name. The four files then stay in the chosen folder under a base that cannot reach into another match. Keeping ".MRV" as the user typed it, rather than lower-casing it, leaves the summary where the user expects it.

For concurrency I will give the set a lock file and a commit record both named from the base plus ".mrv", so "x.MRV" and "x.mrv" meet at the same names. MatchFileSet gains commitRecord, lock and writeGroup. The group's owns predicate accepts the summary with ".mrv" in any case plus the exact names of the other three files, so a record that names anything else is not acted on. matchFileSetContents hands back a WriteGroup instead of a file list. saveMatchFileSet writes through writeGroupsSafely under the lock. The batch runner puts the match group beside plainWriteGroups of its other outputs. Loading only finishes an interrupted save when commitLeftovers reports one and QLockFile::tryLock(0) succeeds, with a stale time of 30000 ms. If the lock is held, or the media is read-only, the load reads the set whole as it is before or after the other save, and writes nothing. readMatchFileSetAsItIs gets the same whole-read behaviour for watchers.

The header comments need to say all of this, and the commit tests that used commitRecordName must switch to set.commitRecord(). A saver that cannot take the lock has to fail with a message naming the process and host that hold it. It must not leave partial files behind. It also must not remove a lock that belongs to someone else.

Tests should cover two things. First, saving "kisa.mrv" as "kisa_old" leaves the folder with exactly the eight files of two sets, and both sets match the source byte for byte. Second, with out.mrv.lock held, saving to "out.MRV" exits with status 1 and prints the exact "another save of this match is under way (process … on …)" message with our pid and host. Afterwards the folder should hold only the lock file. That second test also shows that the lock is shared across suffix case.